Tests cannot reproduce what happens when a yes/no question's own event loop runs other work before the answer comes back. In CMainDlg, such work can release the run that the question is about, and the dialog then terminates a process that is gone. The fake message boxes should let a test run such work while a box is up, so this case can be pinned down.

The fake message-box class now records each BoxRequest in `shown`. For a yes/no box it pops the front of `answers`, or returns false when none is queued, and a plain box returns true. Nothing can happen between a box going up and its answer, yet a real modal box runs an event loop that can deliver an update check or other events. In CMainDlg, OnRunButton, OnCheckUpdate and closeEvent call m_hProcess->Terminate() right after AskYesNo. That handle may have been released meanwhile, so those calls need to guard on m_hProcess.

I am adding an optional std::function hook, whileShown. It takes the index of the box in `shown` and runs after the request is recorded and before the answer is given. Passing the index lets a test act only on the question it cares about. It is a plain callback rather than a queue of scripted events because the test decides what "the event loop" does. A test should release the run inside the hook while the question is up, answer yes, and expect no crash and the handles released.